When a pack is interrupted, the temporary payload is removed only for Ctrl-C, SIGTERM and SIGHUP. Any other fatal signal, such as SIGQUIT, SIGPIPE, SIGALRM or a crash, leaves a stray temporary file on disk. Hitting a file-size limit kills the process outright instead of giving a clean refusal. Every signal that ends a pack should clean up first. A size limit should surface as an ordinary one-line write failure. Signals the user has deliberately set to be ignored should stay ignored.

PackCommand installs RemoveTemporaryAndDie for just SIGINT, SIGTERM and SIGHUP. That handler removes the temporary, restores the default action and re-raises, so the process still ends the way the signal would have ended it. Every other terminating signal skips the cleanup. SIGXFSZ is worse: by default it kills the process while it writes past RLIMIT_FSIZE, so the user sees a signal death instead of the refusal message that any other failed write produces. It also overwrites whatever disposition was inherited, so under nohup our handler replaces the ignored SIGHUP. I want a loop over 1..NSIG-1 instead of a longer hand-written list, so nothing is missed on platforms with extra signals.

The loop has to skip signals that do not end the process: SIGKILL and SIGSTOP cannot be caught, and the stop, continue, child, urgent and window-size signals are not fatal by default. It also checks the current action with sigaction and installs only where the handler is SIG_DFL. That keeps nohup's ignored SIGHUP and a sanitizer's own SIGSEGV handler in place. SIGXFSZ is set to SIG_IGN before the loop, so the loop then leaves it alone and the write returns EFBIG. That error needs to reach the existing write-failure path. Tests should send SIGQUIT mid-pack and check that no temporary remains. They should also run a pack under a low file-size limit and check for a single-line refusal and no signal exit.